The corrupt calibration mode is meant to produce values that every limit check rejects. Right now, for channels with generous limits, the corrupted value can still land inside the allowed range. One example is an output offset allowed to stray far from its nominal. The corrupt case then goes undetected. Corrupt values should be out of range for every channel, whatever its limits.

In `Shape`, `CalibrationMode::kCorrupt` returns 1.0e6 for a zero nominal and `-10.0f * nominal` otherwise. For a channel like the K7 output offset, whose nominal is 1.0 but which may stray by 201 times that, -10 is comfortably inside the window. A K4 bias current with a small nominal and an extra absolute margin of 0.05 on top of its relative one may also fail to be pushed out. The flip-and-scale approach only works when limits are a tight relative band.

I keep the sign flip and the times-ten scaling and also subtract `std::copysign(1000.0f, nominal)`. This moves the value an extra 1000 away on the side opposite to the nominal's sign. It covers the absolute margins and wide relative windows. A bigger multiplier alone would not help tiny nominals. The zero case stays 1.0e6. I need `<cmath>`. A test should check that every channel's corrupt value fails its limit check, in particular the K7 and K4 channels.